The lab test files each carry their own copy of the same helpers: one makes a fresh temporary folder named after the test, one writes a text file and one reads a file back byte for byte. Every test that uses a folder also has to remember to delete it by hand as its last line, so a test that stops early leaves its folder in the system temp directory. I want the calibration table and editor tests to use one shared set of helpers. Their folders should always be cleaned up, however the test ends. The include order and line wrapping should also match the project's formatting.

Right now the editor and calibration-table test file defines `TempFolder()`, `WriteText()` and `Contents()` in its anonymous namespace, next to the `EditorHost` test double. `TempFolder()` builds a path under `fs::temp_directory_path()` from the prefix "wegator_tables_", the gtest test name and the pid. It wipes and recreates that path and returns it. Three of the tests end with `fs::remove_all(dir)`. The cal-file test file has its own copy of the folder and read helpers under a "wegator_cal_" prefix, and it cleans up by hand in the same way.

The by-hand cleanup is fragile. A fatal gtest assertion returns from the test body, so every line after it is skipped, and that includes the final `remove_all`. The cal-file test has an `ASSERT_TRUE` on the write, and any future `ASSERT_*` in these tests would do the same. A failing run therefore leaves folders behind, and every new test has to remember the closing line. Keeping the helpers copied between files also means a fix to one copy quietly misses the other.

I'll move both lab test files onto a shared header, `lab_test_support.h`, under the `wegator::lab::testing` namespace. I'll alias it as `support` so the call sites stay short. The temporary folder becomes an object whose destructor removes the directory. Each test then declares `const support::TempFolder temp;` and binds `const fs::path& dir = temp.Path();`. Most of the test bodies can stay as they are, and the trailing `remove_all` calls go away. `support::ReadFile` and `support::WriteFile` replace `Contents` and `WriteText`. I'm choosing a scoped object over a gtest fixture class because a fixture would mean changing every `TEST` into `TEST_F` and splitting these tests into fixture groups. A local object fits the current style, and it also works in tests that need no folder at all.

The shared helpers have to keep the details these tests depend on. Reading and writing must stay binary, because the expected contents are compared with explicit "\r\n" endings. Text mode would change them on some platforms. The folder name still needs to be unique per test and per process so parallel runs don't collide. The shared type probably keeps the test-name-plus-pid scheme, but I need to check that. The destructor must not throw, so it should remove the folder through the error-code overload. The `dir` reference points into `temp`, and that is fine because both live until the end of the test. The sim tests keep their own `TempFolder()`, which probably belongs to a separate test target that doesn't pull in the lab support header. I'll leave it alone apart from formatting.

Alongside this, each file will include its own header first (`lab/table_editor.h` here), then gtest, then the rest. The `<fstream>` and `<sstream>` includes are no longer needed in this file. The long `Status(TableFamily::Dp30)` expectation gets wrapped to fit the column limit. The sim test files only pick up the same formatting pass: re-wrapped initializer lists, argument lists and streamed messages. None of their behaviour changes.

No new test is needed. The existing expectations have to pass unchanged: the saved "new.cal" content, the untouched "b.cal" after the failed save, and the loaded tables and their status lines. If they pass, the shared read and write helpers match the old ones byte for byte. I'd also like to confirm that a run, including one with a forced failure, leaves no leftover test folders in the temp directory.